After each relay attempt, the decision of what becomes of every envelope line lives inline in the relay pass. That covers which lines are delivered, which are refused for good, which are owed, which refusal gets reported, and whether the pair is still failing. That code cannot be tested without running a relay. The same sorting should be reachable from the relay queue and testable on its own, with a duplicated recipient line still taking its own outcome. Separately, reading a queued message should not pull in a file of any size.

Today, RelayPair builds a map from each email to a deque of the recipients the relay was given, taken from the status list. It then walks the envelope from the second line, popping one fate per line. It skips delivered lines, keeps the first roFailed as the report, and falls back to the first roRetry. It computes "failing" as any open line that is roRetry or was never reached, and files lines into failed or owed depending on give-up. All of this sits in the server module, so a test would have to drive a full relay to check any of it.

I'll move the sorting next to the queue code, in a result that carries the open lines with their borrowed fate pointers, the report and the failing flag. A split method then takes the give-up decision from the caller. Give-up itself stays in RelayPair, because it depends on the stop flag, the message age and GiveUpSeconds, which the queue code should not know. The pointers borrow from the status list, so the list must outlive the result. The header now includes qvSmtpRelay.h for these types. RelayPair still substitutes an empty recipient when there is nothing to report.

The same header comment covers ReadWholeFile. I'll cap it at qvMaxDataBlockBytes through ReadSmallFile. EIO or EFBIG raises EReadError and any other error raises EFOpenError, so a message above that size becomes a read failure.

The test should pin down these cases:
- A repeated envelope line takes the second fate.
- An unreached line has a null fate and counts as failing.
- A permanent refusal is reported ahead of an earlier retry.
- Split without give-up keeps owed lines in envelope order; with give-up, every open line is filed.
- Only retries: the first retry is the report.
- Everything delivered: nothing open, not failing, no report.